Loading a data buffer from a file goes straight through the global game host, so the data buffer code and its tests can only work with a whole game host built. The tests pull in the host just to read a small file. We want data buffer loading to rely only on a narrow file-loading hook that any host can provide. Tests should be able to supply their own simple reader. When nothing is registered, a load should give no buffer instead of crashing.

Today `KvDataBuffer::_Load` calls `KvGame::_game->LoadData` directly. That ties the buffer to the host header and dereferences a static pointer that is null when no game exists. So `DataBufferLoadTest` keeps a `KvGame host` member only so that `_game` is set. I am moving to a small `FileLoader` interface in platform code, with `set_file_loader` and `file_loader()` accessors. `KvGame` implements it, registers itself in its constructor and unregisters in its destructor only if it is still the current loader. `_Load` asks for the current loader and returns false when there is none. It does this before touching `data`'s length, and it still refuses when data is already set. I prefer this over keeping `_game` with a null check, because the buffer would still depend on the whole host type.

In this test file I drop the host include and add a `PlainFileLoader` fixture member. It registers itself for its lifetime and reads the path as a plain file name through `to_utf8`, and its buffer comes from `malloc`, which needs `<cstdlib>`. Its read is capped at 64 bytes, so I need to check that the test file written in `SetUp` stays within that, or "whole file" would not hold. The missing-file case should still give null, because `fopen` fails. I am also adding a test with no loader registered: `m_Load` on "/dev/null" must give null rather than crash. That pins down the new fallback, and it relies on the fixture's destructor having cleared the registration.